The battle screen has no way to let the computer play either side, so two people are always needed at one keyboard. The Options menu should offer, for player 1 and for player 2, a choice between a human and the computer at a given difficulty. When the computer is chosen, that side's name plate should read CPU and its tooltip should name the level. The other player's keys must keep working.

Today BattleScreen's Options menu carries only the BGM and sound effect switches and the original stage editor item. showMenuState syncs stage checks and switch checks but says nothing about who controls each side, and the Label11 and Label12 plates are fixed at PLAYER1 and PLAYER2. The training screen is getting the same kind of player menu, so I will use one shared builder and the same check and plate helpers for both screens instead of writing battle-only menu code. Each choice goes through session_.computer for Mode::Battle, with the player index and a seed taken from the engine's computerSeed. I offset the seed by the player index so two computer players probably don't make the same moves. Then I call showMenuState again so the radio checks and plates follow the engine state, not the menu clicks.

The test should pin the Options order: the sound switches first, then "プレイヤー1(&1)" and "プレイヤー2(&2)", then the stage editor. The actions need stable object names such as player2Human and player2Hard, with Human checked at first and the hard text being "コンピュータ：むずかしい(&D)". After choosing hard, only hard is checked, Label12 reads CPU with that tooltip, and Label11 stays PLAYER1. Player 1's D key still moves a's arrow. Player 2's key 6 is checked once the stage starts, and I expect it to leave b's arrow where it is. After the clock runs, player 2 has placed items or scored. Going back to human should restore PLAYER2 and clear the tooltip.